When a transfer brings back a web page instead of the file, such as a login wall, a bot check or a gateway page, the diagnosis is not kept on the row. The list cannot show those rows apart, and the status bar counts them as completed or failed files. Each row should remember what kind of page it got, and the status bar should count these rows separately.

The header already has DiagnoseWebPage, which works on a ReceivedPage, and WebPageKindText, but nothing reads the page from disk and nothing stores the result. I need a way to read the first kWebPageHeadBytes of the saved file; if the file cannot be opened, it should give an empty result rather than fail. The kind will sit in a hidden column of KeyedListModel. I plan to store it as the enum value plus one, so an empty cell means "no page" and a number outside the valid range reads back as none. For that I forward-declare KeyedListModel and use std::optional.

The status text builds on CountDownloadStates. For each row that has a page kind, I take one off completed or failed, depending on its SmallIcon, and add one to a page count. Rows in any other state are skipped. A gateway page arrives whole, so today it counts as a completed file. The "|网页：N" part is added only when the count is above zero. Tests should check the round trip for each kind, that an empty or out-of-range value reads as none, and that the counts move correctly for completed, failed and waiting rows. The window's status bar refresh probably has to call the new text instead of the old one.